Captured audio reaches the encoder too late. The recorder gathers 100 ms blocks and passes them between threads before anything downstream sees them, so every sound sits in a buffer for a noticeable time first. Captured audio should instead go downstream as soon as the sound server hands it over, in short pieces of about 20 ms. The silent fallback used when the device is missing or lost should keep the same short cadence. Nothing downstream should stop running, and no callback may run after the recorder is destroyed. This matters for live monitoring and streaming, where delay is audible.

Today the libpulse loop thread's read callback appends each piece to FCaptured under FLock. It caps that buffer at 20 blocks so a stalled consumer cannot grow memory, and it wakes the capture thread only once a full BlockBytes is ready. BlockBytes is 17640, or 100 ms. The capture thread copies one block out, drops the lock, and runs effects and the callback. When silent, it sends a zero block every 100 ms. A sound therefore waits for the 100 ms block to fill, plus a thread wakeup, before the encoder sees it. On average that is about half a block of waiting, and the handoff adds more.

Making BlockBytes smaller alone would still keep the queue and the wakeup on every block. I would rather shrink the period to 20 ms (3528 bytes, 882 frames) and deliver straight from the loop thread. The server already hands over each period as it completes, so there is nothing to wait for. FCaptured, its cap, FLost, and the capture thread's copy-out path all go away. Run no longer handles data. It waits on FWake only for FStop, and every 200 ms it checks whether the stream or context has died, so it can tear the session down off the loop thread and without our lock. Opening and failing also get simpler: SetState runs unlocked and the lock is retaken once at the end.

Delivering on the loop thread changes the callback's contract, and I need to state that in the header. The callback runs with the loop's lock held, so it must never block. That is why the encoder pipe also needs non-blocking direct writes, with a writer-thread backlog behind them. Once per session, the first captured piece raises the loop thread's priority. Run raises its own priority too, because it delivers the silent blocks. The two never deliver at once: silence only flows while there is no session, and the session is reset before silence resumes. I also want the context opened without shared memory. At one block every 20 ms, I expect that mapping and unmapping the server's pool on the loop thread costs more than copying the data.

The new handler, Captured, keeps its state in the session: a work buffer of MaxBlockBytes (two periods), plus a few carried-over bytes of a frame split between two pieces. A null data pointer is a hole in the stream and becomes zeros. A large piece, for example after a stall, is cut into blocks of MaxBlockBytes, each flushed when full. At the end, only whole frames are delivered, and any leftover 1 to 3 bytes are kept for the next call. Deliver takes a byte count now, and FEffects.Process receives bytes / kFrameBytes frames. Because effects work in place, the silent path refills its zero buffer before every delivery. The silent clock steps by BlockPeriod and still resets after a stall of more than a second, so it does not burst.

What I must keep true: the callback always gets a multiple of four bytes, never more than MaxBlockBytes, and every byte exactly once and in order. Holes must arrive as zeros. Because the stream is destroyed before the destructor returns, no callback can run afterwards. The header comment, BlockBytes, BlockPeriod and MaxBlockBytes need updating, and I should probably check every BlockCallback user for assumptions about fixed 100 ms blocks.

Tests should feed Captured pieces that split frames at odd offsets, include null-data holes and oversized pieces, and check that the output is reassembled whole and in order. On the encoder side, a burst test should show that blocks written directly and blocks queued through the writer thread reach the child exactly once and in order, with or without an input unit.